Saving a skin follows symbolic links. When a skin folder from someone else holds a link named, say, "skin.ini" that points elsewhere, a save writes the new content to wherever the link points, outside the skin folder. A link where a subfolder belongs causes the same problem. When a write or a commit fails, the caller learns at most which file failed, never why, so the user cannot tell a full card from a permission problem. Writes should replace such links instead of writing through them, and every failure should give the file and the system's reason in plain words.

Today `Batch::write` passes the path through `replacedFile`, which returns `symLinkTarget()` for a link. The temporary file is therefore made beside the link's target and later renamed over it. The link survives and the foreign file gets our bytes. `begin` also refuses any target for which `QFileInfo::isDir()` is true, and that check follows links. So a link to a folder standing at a file's name blocks the save, and the caller is not told why. Reporting is thin: `commit(QString* failedTarget)` gives back only a name, and the free `writeFile` and `copyFile` return only a bool.

I am dropping the link-following. `Pending` then needs only the path as it was given, because the temporary file is made beside the link itself and the final rename replaces the link. In `begin`, the folder check has to skip links, so only a real folder refuses a file. Permissions are copied only from a real file, never from whatever a link points to. I considered resolving links but keeping them inside the folder, but that means judging where a link leads, and replacing the link is simpler. For folders that a save writes into, a rename over a link does not work. I am adding `replaceLinkedFolder`, which removes the link and makes an empty folder in its place. It returns false when a real file stands there. A dangling link counts as a link too, because `isSymLink` is true while `exists` is false.

For reporting, each `Batch` keeps one `Failure` (the path and a reason), and `fail` records only the first one, since later errors usually follow from it. Reasons come from `out.errorString()` when opening the temporary file fails, from `strerror(errno)` after `flushToDisk`, and from fixed English text for a folder in the way or for running out of temporary names. The free functions get an optional `Failure*` argument. Callers of the old `commit(&failedTarget)` still need a look, and so does the removed `skinini::writeFile`. The saver and the command line probably want `failure().message()` next to their stage names.

Tests should cover these cases. A "skin.ini" link pointing outside the folder is a regular file after the save, and the outside file is unchanged. A link to a folder at a file's name is replaced, while a real folder there fails with a reason. `failWritesAfter` yields the "No space left" style text. A commit that fails partway keeps the files already placed, leaves the rest as they were and leaves no temporary files. `replaceLinkedFolder` handles a link to a folder, a dangling link and a real file.